Stopping, pausing, resuming or rewinding a sound on a mixer channel today makes the output jump straight to or from the sound's level, and a new sound starts at full level on its first frame. Each of these jumps is heard as a click. Every change a channel goes through should instead reach its new level over a few milliseconds, including a sound replacing another on the same channel. A sound that reaches the natural end of its own one-shot sample should still stop there, as its file does. Stopping everything at once may still cut off immediately.

Right now the mixer adds each busy, unpaused channel into a 32-bit accumulator at its volume, block by block, and saturates once to 16 bits. The sound system stops a channel by nulling its sample, pauses it by setting paused, and rewinds it by zeroing position. None of these look at what the output was a frame earlier. A sound at 20,000 can therefore drop to 0 between two frames, or jump back to its start, and a Play begins at full level. Those steps are the clicks.

I plan to give each channel a gain from 0 to MIX_FULL_GAIN, with a ramp of 1 << MIX_RAMP_SHIFT = 256 frames. The gain rises by one a frame while it is below full. The obvious alternative is to delay a stop until a fall has played out, but that would keep the channel busy and the handle alive after Stop. IsPlaying, Find and Play's choice of a free channel would all change meaning. Instead, a leaving sound is copied into a per-channel MixFade holding sample, position, volume and gain. The copy plays on from where it was while its gain falls by one a frame, and the channel itself is freed or rewound at once. Play keeps the channel's fade, so the old sound fades under the new one, and the new sound starts at gain 0. The fade keeps the volume it had when it was taken, so setting the channel's volume afterwards does not reach it.

Accumulate becomes AddSound, which works on a sample, a position and a gain passed by reference, with a step of +1 or -1. At full gain going up, it keeps the old plain loop. Otherwise it clamps the run to the frames left in the ramp, or to the remaining gain, and scales each frame by volume times gain shifted down by MIX_RAMP_SHIFT. The largest product, 32768 × 255 × 256, still fits in 32 bits. A fall stops once the gain reaches 0, and loops wrap inside a fade as they do in normal play. HasEnded takes a sample and position so that it serves both the channel and its fade. A fade is dropped once its gain is 0, once its one-shot ends, or if its sample's channel count does not match the output.

There are a few edge cases. There is only one fade slot, so when two sounds leave within one fall, the louder one, meaning the one with the higher gain, fades and the other stops where it is. I accept that rare cut as a limit of this design. FadeOut takes nothing when the channel is paused or already at gain 0, so resuming a paused sound only rises from 0. SetPaused returns early when the state does not change, so repeating a pause or a resume causes no fade. Rewind fades the old position out and rises from 0. A one-shot that reaches its own end is not faded, as the header comment says. StopAll clears the fades as well, because it means silence now.

Outside this file, the header needs the constants, MixFade, the gain and fade fields, and the Stop, Rewind and SetPaused methods, with FadeOut private. The SoundSystem entry points must call these methods instead of writing the fields directly. Anything else that writes sample, paused or position directly probably still needs a look.

The tests should drive a two-channel mixer through starts, stops, rewinds, pauses and resumes, replacements of one sound by another, and volume changes. They should assert that the largest step between adjacent output frames stays at 79 for a 20,000 level, since 20,000 / 256 is about 78. They should also pin exact levels: a start gives 78 at frame 0, 10,000 at frame 127 and 20,000 at frame 255. A stop at frame 400 gives 19,921 at frame 400, and 0 from frame 655 on.